Opening a folder that holds thousands of slide files is slow. Listing the folder costs a separate file-system query for every entry before any slide is read. The listing should be quick on large folders, while still returning only regular files, symlinks to regular files included.

ListFolder reads entries with readdir. It skips "." and "..", filters by MatchesMask, and then calls stat on folder + "/" + name for each remaining entry to keep only S_ISREG files. That is one stat per entry, and across thousands of slides it adds up. Most file systems already report the entry type in d_type, so for DT_REG entries I can push the name straight through. Only DT_LNK, where the link has to be followed to see what it points at, and DT_UNKNOWN, where the file system does not say, still need the stat check. Any other reported type, such as a directory, FIFO or socket, is skipped without a stat. I am keeping the stat fallback rather than dropping it, so symlinked slides still count and file systems without d_type still work.

The slide loader is changing alongside this to do a single open, fstat and header pread. That is the other half of the per-file cost. A test should pin down a folder with a regular file, a subdirectory, a symlink to a file, a dangling symlink and a symlink to a directory. Only the file and the file link should come back.